Copy and split should work on a USB stick formatted FAT or exFAT. Such file systems cannot hold a file that has no name yet, and the work on them probably fails today. A run killed midway must still leave nothing half-made after the next start, and a run that finishes must keep its files, including a copy that replaces an older file of the same name. On file systems that keep no birth time, such as ext2, the next start must not remove a file it cannot prove is the one a killed run left, because a later session's file may have taken its place.

Copy and split record the files they make in the work journal. When a run is killed, the next start removes what the journal names, unless the work was saved. As I read it, a new file starts unnamed, is written, and is then given its name. The journal identifies the file by its identity on disk. These killed-run tests cover only the test's own file system, which supports unnamed files and birth times, so neither gap ever shows up.

On FAT or exFAT an unnamed file cannot be made at all, and copy and split probably fail there. The fix is a fallback. When the unnamed file is refused, the file is made directly at its name and written into the journal immediately afterwards. I choose this over writing under a temporary name and renaming it, because it keeps one path for both a new file and a replaced one, and the journal stays the only record. There is still a short window between creating the file and journalling it. That needs checking in the journal code so that the window stays as small as possible. Replacing an existing file needs care: the finished copy of "Track 2.wav" must hold the new bytes and not "an older take".

Birth times are a separate problem. Without one, nothing distinguishes a file the killed run made from a later file that reused its inode, and the next file made in a folder often does reuse it. The journal matches on device and inode. Without a birth time it would remove another session's "Track 1.wav". When no birth time was recorded, the safe choice is to keep the file. A stray half-track left behind is a smaller loss than someone else's take.

The tests cannot mount a FAT stick or an ext2 disk, so I run the work helper under an LD_PRELOAD library, PW_PLAIN_FS. It refuses unnamed files under one path (PW_NO_UNNAMED_FILES) or hides birth times (PW_NO_BIRTH_TIME). Two small helpers, NoUnnamedFilesIn and NoBirthTimes, build those environments. RunUntilKilled takes an optional environment so existing callers keep working. The build still needs to provide the preload library and its define. The helper needs a "split-ends" mode that finishes a split, and a "start" mode that runs the start-up clean-up and prints how many files it removed. Both still need a look in the helper.

For the tests, the half-copy cases gain stick variants for "half way" and "on the second file". The killed split runs both on a disk and on a stick. Its take check now compares bytes instead of only the size. A whole split on a stick must leave the two tracks and "recording.xml". Each track must match a fresh header plus the right slice of samples, and the list must name them. I check the folder entries before reading the list, because a read creates the list if it is missing. A whole copy on a stick must leave both files, with the replaced one holding its new bytes, and the sources untouched.

For birth times, the test kills a split, then rewrites "Track 1.wav" in the same inode and asserts that device and inode are unchanged, so the result does not depend on which inode the file system hands out. The next start, still without birth times, must report zero removals, keep that file with its new bytes, keep the take, and clear the journal. Every test ends with an empty journal folder.